Augmentation today guards against blow-up with a single fixed cap on the number of per-step forms, checked only while the forms are being computed one by one. A formula whose forms would far exceed the cap still does a lot of work before it is refused. Other kinds of growth, such as very large gap terms or operand slots inside a single form, are not bounded at all. The caps cannot be set by a caller, and long runs cannot be interrupted. I want augmentation bounded by configurable limits on forms, gap terms and slots. Where possible, an oversized request should be refused before computing starts.

Right now `AugmentationContext` keeps a private `computed_forms_` counter. In `fill_compound` it bumps that counter once per computed form and throws `ResultTooLarge` when it passes the header constant `kMaxComputedForms`. The check only fires after the limit's worth of forms has already been built. It also counts only forms, while the size of a single form, meaning the terms in a window's gap or the operand slots of the formulas the rules construct, goes unchecked. The limit is a global constant, so a test cannot shrink it, and an embedding caller cannot tune it.

I'm replacing the counter with an `AugmentationBudget` that the context owns by value. The constructor takes it with a default argument, so existing call sites keep compiling, and a `budget()` accessor exposes what was spent. I'm dropping the constant from the header; the budget will hold the limits. In `fill_compound`, before the loop starts, I call a new static `forms_needed` that returns a lower bound on the number of forms: one for each step below `latest` whose window sees an operand change, one for each stretch in between, and one for everything from `latest` on. For an unbounded window it counts every step below `latest` plus one. The budget can then refuse up front. Inside the loop the budget still counts each form as it begins, and the loop also polls for interruption. The rules receive a budget pointer so they can charge slots before building formulas; the pointer defaults to null so other callers are unaffected.

There are edge cases in `forms_needed`. When `latest` is 0, or no steps lie below it, the answer is 1. The bounded case has to map each change c to the steps [c − ub, c − lb − 1] without double counting, and it must not overflow near the top of `TimeStep`. The estimate has to stay a lower bound, so a genuinely small result is never refused.

A test should pin the exact counts. A nested unbounded until with a fact at step 1000 should spend 1002 forms. A forms limit of 1000 should stop the inner operator at 0 forms spent, and 1001 should stop the outer one with 1001 spent. Gap-term and slot limits should refuse at exactly one below the observed maximum and succeed at that maximum.